Design settings are looked up everywhere by raw string names such as "dow1st", "holName", "annName" and "dayColorS". A misspelt name compiles fine and then quietly reads or writes the wrong slot, so a typo in a renderer or a window handler turns into a wrong colour or layout with no warning. Settings lookups across the defaults, the editing window and the calendar renderers should be checked by the compiler, so that an unknown setting name fails to build instead of misbehaving at runtime.

In this render file, cellSettingsOf reads dow1st, holName and annName from the DesignRecord by building QStringLiteral names. The MonthWalk constructor does the same to get dow1st for the first grid column. dayColourKey works out which colour slot a day uses (anniversary, holiday, Sunday column, Saturday column, or normal) and hands back that slot's name as a QString, and callers then pass it to the record. Nothing stops a wrong string at any of these points. Because of dayColourKey's return type, the caller's lookup is only as correct as that string.

I'm moving all of these lookups onto the key type from documents/DesignKeys.h, with a using-declaration for DesignKey in this file. dayColourKey will return a DesignKey instead of a QString, so the chosen colour flows into DesignRecord::integer without ever being a string. A table of string constants would still let arbitrary strings through, and so would a helper that validates names at runtime. Neither makes misuse a build error, and that is the outcome this work is after. The branch order and conditions in dayColourKey stay as they are: anniversary beats holiday, holiday beats the Sunday column, then the Saturday column, then normal.

Every caller of dayColourKey has to accept the new return type. The overflow-day drawing code, the defaults setters and Window1's Store* helpers change in step with this file, and any other place that still keeps dayColourKey's result in a QString needs a look. Tests should pin down that dayColourKey returns the expected key for each branch, for both dow1st values, and that records built from defaults still read back the same integers as before.